The test sources and a few store sources do not match the project's formatting style. Include blocks are out of order: "cli_fixture.h" comes after "test_support.h", and <stdexcept> comes before <sstream>. Some one-line function bodies sit on a single line, and long calls and initializer lists are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated churn. The sources should be brought to the style the formatter produces, so that it leaves them unchanged and later reviews show only real changes. Behaviour must stay the same.

In the CLI test files, the includes list "cli_commands.h", then "store/schema.h", then "test_support.h", and only then "cli_fixture.h". That breaks alphabetical order, and the formatter's include sorting would move it. The same happens with <stdexcept> and <sstream> in the test support source, and with "store/draw_cursor.h" and "store/display_tables.h" in the lottery-open source. Short definitions such as TempProgramDir::databasePath and LotteryState::databasePath have their whole body on one line. The style wants the braces on their own lines. Several long expressions are broken by hand. In the analysis fixture, the three draw tuples of test::insertDraws each sit on their own line. Other calls run past the column limit, such as the omission header EXPECT_EQ and the select interval checks.

I mean to apply the formatter's output and not make hand edits that might drift. Moving the include sits "cli_fixture.h" between "cli_commands.h" and "store/schema.h". The draw list in insertDraws goes onto one continuation line. Long EXPECT_EQ calls break after the first argument. The vector-of-vectors loop headers are re-aligned under the opening brace. The QStringList in the index dialog test becomes column-aligned. The string continuation in the import test is re-indented to line up under its first piece.

None of this touches a literal's contents or any argument value. The expected Chinese header strings, the tab-separated rows and the draw numbers must stay byte for byte the same. Reordering includes can expose a header that relied on an earlier include. "cli_fixture.h" now comes before "store/schema.h" and "test_support.h", so it probably needs to include what it uses itself. I should check that. No new test is needed. The existing suites must still build and pass as they are, and running the formatter again should produce no changes.